Several places change the QR-code file, and each one has its own locking and its own reading and writing. The migration that adds the collector column does its read and rewrite by hand. A status refresh has to write its results back without dropping lines that other workstations added or changed since it first read the file. Reading and setting a code's collector should go through the same locked handling. I also want to know how long each operation holds the lock, and to have a way to read the file that never waits.

Today the shell's migration has a private `convertUnderLock`. It opens the file with ExistingOnly so nothing is created or truncated, and takes the exclusive `FileLock`. It reads through `sharedfile::read`, applies `addCollectorColumn`, and rewrites only when that returns bytes. The core file module offers `readLocked`, the owner filter and a plain parse, and nothing for writing. So every other writer would have to repeat that open-lock-read-rewrite sequence. The status refresh and the collector code probably do something similar today, and they still need a look.

I want one generic read-modify-write in core. It opens the file ReadWrite and ExistingOnly and holds the exclusive lock from before the read to after the rewrite. It hands the content to a callback that returns either new bytes or nothing. If the callback throws, nothing is written, because the rewrite only runs on a returned value. The migration then becomes a call with `addCollectorColumn` as the change, run through `core::runBlocking` as before, and its local file-error helper goes away. I prefer this to adding a second hand-written copy of `convertUnderLock` for each writer, because the lock scope rule then lives in one place. It also gives one place to measure how long the lock is held. The measurement runs on a steady clock from just after the lock is taken to just after it is released. It is returned by the rewrite and optionally reported by `readLocked` through a pointer that defaults to null, so existing callers stay unchanged.

For the status refresh, the write re-reads the file under the lock and applies changes keyed by UUID to every matching line. A change with no use date leaves UseDate as it is. The lines are then written back with "\r\n". Columns are found by the last header occurrence of the name. The first row is always the header, even when it is blank, and later blank rows are skipped. A file without a header fails with a runtime error, and so does a line wider than its header. Short lines are padded with empty fields up to the header's width. A separate unlocked read covers readers that must never wait. When a dead writer has left a rewrite behind, that read sees the finished form, as `sharedfile::readUnlocked` provides.

The collector lives in field 5. Reading it takes the shared lock and returns the value from the first line whose field 0 matches. It returns empty when there is no match or the line has fewer than six fields, and a missing UUID matches nothing. Setting it rewrites every matching line. A five-field line gains the value as its sixth field. A shorter non-matching line is left alone. Every line, the header included, ends in "\n". Quoting must survive both ways, with embedded quotes and semicolons.

Edge cases I have to watch are UUID case sensitivity, a code that appears on several lines, and CRLF and LF mixed in one file. A lock failure has to leave the bytes untouched.

Tests should cover the following. For reading the collector: the first of two matches, no match, an empty UUID, a five-field line, a quoted value, and a UUID differing only in case. For setting it: a five-field line gaining the sixth field, all matching rows changing, quoting where needed, an empty name, and a forced lock failure through `FileLock::setFailureHook` that leaves the file exactly as it was.